When a battle played at the window ends, nothing marks the end. The window keeps showing the battle and the loop keeps trying to run ticks as if play went on. There is no screen that says who won. The person cannot look back over the field either. The same happens when someone continues a game file whose battle is already over.

Once the battle is over, no seat should play again and nothing more should reach the log. The window should show a closing screen. Enter should switch from it to the battle view, where only the camera moves, and back again.

Right now playDue sends each frame to one of three paths: watching received turns, waiting at the hand-over screen, or runPendingTicks. runPendingTicks loops while logicTicks is behind timerTicks and no hand-over is up. When Space hurries a computer player, it runs up to hurriedTicks per step. Nothing in it checks battleOver(), so the end of the battle never stops ticking. The window only knows the handover-or-battle split, through handoverShowing().

I'll add two pieces of state: battleEnded, which latches once the battle is seen over, and closingShown, which says whether the closing screen is up. noticeBattleEnd sets both the first time battleOver() holds. It also clears enterWasUp, so an Enter key that is already held down doesn't flip the screen at once. I call it after each dispatch in playDue. I also call it in beginPlay, after resetting both flags, so a finished game that gets continued opens straight on the closing screen.

runPendingTicks needs to stop at the exact tick that decides the battle. Both the outer loop and the hurried inner loop get a !battleOver() guard, so hurried extra ticks can't run past the end. After the end, playDue goes to a new lookAround path. It toggles closingShown on a fresh Enter press and still advances logicTicks up to the clock, so time doesn't pile up. Each tick reads input, and when the battle view is showing it passes steerCamera's result to desk->afterTick. No tick function runs, so nothing gets logged.

I prefer this to stopping the main loop or quitting. The person still wants to look around, and save and quit keep working. The F2 save path stays in playDue unchanged.

The window needs more than a yes/no for the hand-over, so I'll expose screenShowing() returning Battle, Handover or Closing. The hand-over wins over the others. Closing applies only when closingShown is set and watchingTurns() is false. The window's drawing and screenshot code then has to switch on that, which probably means a new presentation routine that draws the closing screen. The header comment should mention the end of the battle.

A test should run an e-mail game of computers only where one shot wins. It should wait for "Battle over after " and check the victor line in the log. Then it should check that the screenshot is mostly black with red text only in the expected bands. After that, pressing Enter should show the lit battle, and pressing Enter again should bring back the dark closing screen. The log must not change after the end. Last, the game file saved by that run should reload with the prey destroyed.